Sorting the check window's problem tree by a column freezes the whole window when a check has produced very many rows. Ordering half a million rows by a text takes seconds, and the event loop waits the entire time. Nothing gets painted and there is no sign that work is under way. The same stall hits a new check whenever a sort column was already chosen. Sorting should run without blocking the window: show that rows are being sorted, keep the old rows intact until the new order is complete, and still open a fresh check at once.

Today `ProblemTreeModel::sort` emits `layoutAboutToBeChanged`, records the places of the persistent indexes, and sets `sortColumn_` and `sortOrder_`. It then calls `SortRows`, which reorders each shared group's slice of `grouped_.problems` in place through `SortMaps`, rebuilds `rows_`, and keys the groups by `TopCell` when a column is set. Every step writes straight into the members the view reads. That forces the whole sort onto the GUI thread between the two layout signals, so the event loop stalls. `Reset` calls `SortRows` too, inside the reset bracket, which means a new check already pays the full text sort before `endResetModel`.

The cause is that computing the order and publishing it are the same step. I want to split them. The computation becomes a const function that reads `grouped_` and `check_` and writes into a separate `Order` value holding the group order and the problem order. Publishing becomes a cheap move into `rows_` and `grouped_.problems`, followed by a rebuild of `rowOfGroup_`. Once that split exists, the model can hand the computation to a runner that the window injects. The window's runner can then do the work on a worker thread behind its progress window while the old rows keep painting. Only after the order is complete does the layout change get bracketed and the result taken in. An alternative would be chunking the sort across event-loop turns or sorting incrementally, but the sort already reads only immutable state once it is parameterised by column and order. Moving it off-thread is therefore far simpler and keeps `SortByTexts` as it is.

The runner has the type `std::function<bool(const std::function<void()>&)>`. By default it runs the work inline and returns true, so tests and any caller that never sets it behave as before. When it returns false, meaning the runner reported the failure, `sort` returns before emitting anything, and the previous order and sort settings stay untouched. Because the column and order are passed in, `sortColumn_`/`sortOrder_` only change after a successful run. The caller of `OrderRows` has to seed `sorted.problems` from `grouped_.problems` before the group slices are sorted. The unshared groups then keep their positions, and the shared groups are reordered inside the copy. With `column < 0`, each slice falls back to `std::sort` by index, which is the check's order.

For `Reset`, I don't want the sort to happen inside the reset bracket. I build an `Order` in check order (column -1), which is cheap, take it in, and end the reset. Then, if a sort column is set, I call `sort(sortColumn_, sortOrder_)`. That way a new check appears at once, and the re-sort goes through the same runner with its progress window. One edge case: `sort` sets `sortColumn_` only on success. If the runner fails after a reset, the rows stay in check order while the header may still show the old column. I should check how the view's header indicator is kept in step with that.

Elsewhere, the progress window needs to take a label key and a null progress for work that can't be followed or cancelled, with Cancel hidden. The window needs a helper that runs work on a `QThread` behind it and rethrows failures, plus a new "[CheckMaps sorting]" text. The window must also hand the model a runner that catches a failure, reports it, and returns false.

Tests should check three things. The default runner sorts exactly as before, including the persistent indexes following their rows. A runner returning false leaves the rows, `rowOfGroup_`, and the sort column unchanged. `Reset` with a prior sort column ends up sorted by it. The benchmark should measure the longest event-loop block while sorting each column, to show the loop stays responsive.